When several projects are processed at once (for example with `-j 3`), a project whose directory is unusable (missing, a `~` path, relative, or a dangling link) has to be refused in the same way as in a one-at-a-time run. Today only the sequential case is checked. A parallel run should give the same summary, exit with 1 under `--exit-code`, and create nothing in the work directory. Each refusal on stderr should name the dependent it belongs to, because otherwise messages from concurrent work cannot be traced back to their project.

The guard test `AProjectDirectoryThatDoesNotExistFailsItsFirstStepAndIsNotCreated` runs the tool once over one good project and four bad ones. It checks the summary through `PlainSummary(1, 4, 1, 0)`, and it checks that the only change to the work directory is new `cache/` records. For that last check it filters a fresh `Everything()` snapshot inline: any `cache/` key that `before` did not hold is erased, and what remains is compared with `before`. I want a second, parallel run in the same test, so that filter would otherwise be written twice. I'm moving it into a small helper, `WithoutNewRecords(after, before)`, which takes the snapshot by value, erases the new cache records and returns the rest. The second run can use it unchanged. `before` still lacks the good project's record, so that record is filtered out the same way whether it was written during the first run or rewritten during the second.

The new part runs with `-j 3 --exit-code`. It expects exit code 1 and the same 1/4/1/0 summary. It also expects stderr to match exactly a text built from the existing `reasons` string. Each line of `reasons` loses its first eight characters, which are probably the plain "fanrig: " prefix, and gets "fanrig: <name>: " in front, taking names in order: a-gone, b-home, c-relative, d-dangling. This means the tool has to attach the dependent's name to each refusal when jobs run side by side. It also has to emit them in a deterministic order, probably by buffering per project or printing in project order, since an exact match would break if output interleaved. That ordering is the edge case most worth pinning down.

The test also asserts that nothing new appears after the parallel run: no "gone", no "~", no "src", and the link still dangling. This catches a concurrent path that skips the first-step refusal and creates directories anyway. The code that reports errors in parallel mode still needs a look to confirm where the name prefix gets added.